Race writers such as the formation writers get the whole mutable results-window state, so any writer can read or change anything in it. It is unclear what each writer reads and what it changes. Writers should take only the pass's read-only data and the race at hand, and where they add hits, only the day's tallies.

Today FormationWriters::WritePcDocuments and WriteTwiDocument both take a ResultsWindowState& and pull the pass data, the current race and the hit counts out of it. The broader refactor splits that state into PassData, RaceAtHand and DayTallies. I am matching the RaceWriters interface: the forwarding macro now passes pass and race as const. WritePcDocuments and WriteLupDocuments are left out of the macro and forwarded by hand with an extra DayTallies&. WritePcDocuments adds hits in results mode, so it needs the tallies. The short hit report only reads, so it gets the two const references.

The overrides here have to match the base class's new signatures exactly, or `override` fails to compile. In the implementation file, reads of state.Pass and state.Race become pass and race, and hit counts go into tallies. A test should check that calling the writer in results mode adds to the tallies it is given, and that calling it outside results mode leaves them unchanged.